The ACO and ASE codecs each carry their own private copy of the big-endian byte writers and their own bounds-checked class, both called Reader. Both formats should share one set of big-endian writing helpers, and each reader should get a distinct name, with no change to the bytes either format writes or reads.

Today this file defines its own `put16`, which appends the high byte and then the low byte. The ASE codec has the same `put16` plus a `put32` built on it, so the same helper exists twice. Each file also has an anonymous-namespace class named `Reader`. That is legal because each lives in its own translation unit, but it is confusing when reading code or stack traces. It would probably also clash if the sources were ever compiled together as one unit. I am moving the writers into a shared big-endian header and including it from both codecs. I am renaming the readers to `AcoReader` and `AseReader` instead of merging them, because their interfaces differ: the ACO one reads at absolute offsets through `has` and `at16`, while the ASE one keeps a position and an end.

The shared `put16` must keep the same high-byte-first order, and the ASE `put32` must still write its high half first. `write_aco` should keep calling `put16` unchanged. `read_aco` only swaps the class name, and the bounds checks in `has` stay as they are. The ACO exact-layout test and the ASE block-layout test should still pass byte for byte; they pin down that output does not change. While I'm at it, the tests' duplicated `fixture` and `read_all` file readers move into one shared test helper.